Nothing today checks the project window's archive file list under a dark desktop palette. Row text colours that read well on a light ground may sink into a dark one, so a user on a dark theme could get locked or stale rows that are hard to read. I want a check that opens the real window on both a light and a dark palette and confirms that every row's text contrasts with the list background by at least 4.5:1. I also want a way to save pictures of both windows, so a person can look at them by eye.

The comfort tests already check single colours, and the one just before checks pure colour values. Nothing drives the actual project window with a non-default application palette. The archive model hands each row a foreground colour through Qt::ForegroundRole, and the list draws on the view's Base colour. If those row colours are fixed, or taken from a palette read only once, a dark theme could leave them unreadable. The sure way to catch that is to build the real window under each palette and measure every row against the ground the list actually uses.

I'll build a small Project with a free file that has a work file, one locked by ann, and one locked by bob with a newer revision. That should give the model its different row states, so each colour path is checked. For the dark palette I set Window, Base, AlternateBase, Text, Button, Highlight and their text roles to typical dark values. The light case is simply the palette the application starts with. The window probably picks up palette colours when it is made, so for each palette I stop the main window, call QApplication::setPalette, and start it again before opening the project. That is what a user starting the program on that theme would see, and it avoids relying on live palette-change handling that may not exist. I take the ground from lvArchiveFiles->palette() and not the application palette, in case the view overrides it. Each row's column 1 foreground must have a ContrastRatio of at least 4.5 against that ground. The failure message names the palette and the row's text, so a failure points at the offending row.

For the pictures, if VOK_SCREENSHOT_DIR is set, I wait for the status work to finish so the rows are settled. Then I grab the parent widget and save window-light.png and window-dark.png there, and I check that the save succeeds. With the variable unset, the test only checks contrast, so CI needs no writable folder.

Clean-up matters, because the palette is global to the application. After each pass I close all windows, and at the end I restore the original palette, so later tests in the class don't run dark. If the model's foreground colours fail on dark, the fix belongs in how the model picks row colours, probably by deriving them from the view's current palette. That still needs a look once this test runs.